Reading the Set Mode settings from the IC-7300 loses information. A negative FM repeater offset is only logged as a warning and never stored, yet the step still counts as done. A level read is snapped to the step its slider moves by, so writing it back can give a different level from the one the radio reported. A read whose value its setting cannot hold can still count as done. Reads should keep what the radio reports, negative offsets included, and every failed step should appear by name with its reason in the block summary.

Today a level read maps the 0..255 level onto the setting's display range and then lands on the nearest low + k × step. `DisplayRange` carries that `step` for exactly this. The aim was to keep the screen from showing values like "601 Hz" or "502 ms". The cost is that the stored value is no longer the nearest integer to the level. Where the stored unit is finer than 256 levels, as with the CW pitch in hertz or the break-in delay in milliseconds, snapping can move the value to a neighbour that writes back as another level. Probably that also means another radio setting. So I drop `step` and store the nearest integer each way. A range finer than 0..255 then round-trips every level exactly, and a coarser range keeps each level within the value it was stored as. The slider can still move by its step; the read simply no longer forces the value onto it.

The repeater offset is the second loss. `decode_repeater_offset` returns a `RepeaterOffset` with `hz` and a `negative` flag. `read_repeater_offset` logs "décalage négatif non pris en charge" and returns Done without storing anything. I am making the offset a signed count of hertz, negative downwards. `encode_repeater_offset` takes an `std::int64_t` and turns the sign into the direction byte 00 or 01. Decode returns the signed value directly. The field holding it has to be signed too, so `AdvancedField` gains an `std::int64_t` member pointer. `step_value_out_of_range` becomes symmetric: whole kilohertz within ±9 999 kHz. Decoding still refuses a non-decimal digit, a non-zero 100 Hz digit, a size over 9.999 MHz, or a direction byte other than 00 or 01. On the UI side, the kilohertz drag needs a lower bound below zero. I am factoring it into one helper that both offset fields use, taking a lowest and a highest bound.

Next is how a read finishes. The read helpers (split, preamp, repeater offset) currently call `store` themselves, and `read_outcome` counts any answered read as Done. I want each helper to hand back only the converted value. The caller then checks it with a new `field_holds` before storing. A switch keeps only 0 or 1, and a step without a field accepts anything. A read is Done only once its value is actually stored. If the field cannot keep the value, the step fails with its own line instead of quietly truncating.

The summary should list failures even when no log list is passed. Every failed step in `read_set_mode_steps` and `write_set_mode_steps` becomes one `ItemFailure` named after the step, with the reason its line gives. That reason has to be built whether or not `log` is null.

Other places probably still need a look. Every caller of the old `RepeaterOffset` struct and of `DisplayRange::step` has to move to the new forms. The settings member for the offset becomes `std::int64_t`. Anything that serialises that member may assume it is unsigned and needs checking.

Tests should model how the radio splits its levels. For a percentage item, the setting is the percentage nearest the level. For the others, the levels divide into equal parts and the radio reports the middle of each. Across all fifteen level items, every reported level must come back within its setting. For the CW pitch and break-in delay it must come back exactly. Beyond the levels, the tests should pin down:
- round trips of negative, zero and ±9 999 kHz offsets, with anything beyond refused;
- a switch read of 2 failing instead of being stored;
- failures appearing in the summary without a log.